Async streaming responses, such as server-sent event streams fed by async generators, cost too much per piece. Every piece means a worker thread taking the GIL, scheduling `__anext__` on the companion event loop, and then reading the finished future back on a worker. With many mostly-idle event streams open, this adds latency and thread churn for each event.

Pieces made on the event loop should reach the client without that per-piece round trip, while keeping the rest as it is:
- buffering stays bounded by the writer,
- producer tracebacks are still reported,
- cancellation is still reported as such,
- `finally:` cleanup still runs when the client leaves or the server shuts down.

Today `PyBodyStream::next()` always goes to a worker. For an async producer it calls `pull_async`, which calls `__anext__`, submits the awaitable to the event loop and awaits the future with `read_next_future`. That function checks `cancelled()`, reads `result()`, turns `StopAsyncIteration` into the end piece and anything else into a failed piece with a traceback. `close()` runs `close_now`, which calls `aclose` on the loop. This is correct, but every event of an idle stream wakes a worker twice and builds a fresh future. The producer also cannot run ahead of the writer at all.

I could make the per-pull future cheaper, but the structure still forces one pull per piece. I'd rather invert it. A pump task on the event loop, started through `start` in the `ombrel_framework.stream_pump` module, iterates the producer and pushes pieces into a shared `PieceHandover`. It gets two C functions bound to a capsule that holds a `shared_ptr` to the handover:
- `put(item)` converts the item with `piece_of` and answers None to go on, True to wait for room, or False to stop.
- `finish(outcome)` records the end, a `CancelledError`, or any other exception as traceback text.

To serve `finish`, I split `take_traceback_text` into a `traceback_text(exception)` that works on a given exception object. The pump hands exceptions over as values rather than as raised errors.

After the first pull has started the pump, `next()` calls `take_async` directly and skips the worker. It only needs the interpreter when the handover says the producer is waiting for room; then a worker calls the pump's `wake()`. `write_directly` passes the server's `DirectWriter` to the handover. That lets the producer's own thread frame and send a piece while the writer is parked, so an event on an idle stream needs no other thread. The writer only finishes whatever bytes the socket did not take, as a framed piece.

There are several edge cases:
- An item that `piece_of` cannot turn into data finishes the handover with that failed piece, and `put` returns False so the pump stops.
- A cancelled pump reports a plain cancellation message rather than a traceback.
- If `close()` comes before any pull, there is no pump, so `close_now` still runs `aclose`.
- Once the pump has started, close goes through `stop_pump`. This stops the handover, cancels the pump, and waits on the external outcome the handover returns, so the producer's `finally:` runs in the pump's task. If `cancel` itself raises, I write it as unraisable and end.
- A stream destroyed unclosed must not touch the interpreter, so the destructor only calls `handover_->stop()`, and the pump notices at its next piece.
- On shutdown `ExternalWaits` abandons open outcomes. `on_abandon` therefore takes the GIL and cancels the pump, holding it through an `AnyThreadRef`.
- When the external piece's waiter is cancelled, `on_cancel` calls `abandon` on the handover through a weak pointer, so a dead handover is ignored.
- `pump_started_` and `pump_` are touched only by the writer, whose pulls and close never overlap, so they need no lock.

Other parts need work too. The header needs `DirectWriter` and a `framed` piece kind. The stream writer needs a socket-backed direct writer that holds off while it writes keep-alives itself. `ExternalWaits` should key open outcomes by address, because many streams now stay open for a long time and each `forget` should be cheap. The Python pump module also has to exist with `start`, `wake` and `cancel`.

Tests should cover:
- An async generator's pieces arrive in order, and the stream ends cleanly.
- An exception mid-stream gives a failed body and a printed traceback.
- Yielding an unsupported type fails the stream.
- A client that disconnects runs the generator's `finally:`.
- Server shutdown with open streams cancels the producers without crashing.
- A fast producer against a slow reader stays bounded and resumes after `wake`.
- Closing a never-pulled async stream still calls `aclose`.